Today a firmware package whose text holds a NUL byte is silently cut at that byte. Anything after the NUL is dropped, and the package still checks as good. Flashing it would erase the servo and leave it half programmed. A NUL that is followed only by more NUL padding should still be accepted. When real content follows the NUL, the package should be rejected as bad at the NUL's line. Fault messages that quote package bytes should also show control characters escaped, so they cannot garble a log or a terminal.

At present splitListing truncates the text at the first NUL and keeps no trace of what came after it. checkListing therefore passes a package that has been chopped short. I want the splitter to record where a NUL cuts off real content, as an optional line index in FirmwareListing. Trailing NUL padding must stay fine, and a lone NUL at the end must not count as a cut. checkListing then refuses a cut listing.

The question is where in the check order to reject. If the cut sits at line 0, I return right away, before the empty-lines check and the header parse, because an empty header could otherwise fault with a misleading message. Inside the per-line loop, I check a line's own fault before comparing its index with cutAtLine. That way a genuinely broken line before or at the NUL is reported first. When the NUL starts a line of its own, the index equals lines.size(), which the loop never reaches. So after the loop I check once more and report at that index.

badLine forms the bad-line fault messages, so routing the fault text through escapeUnprintable there covers the package bytes they quote.

Tests should pin down several cases: padding accepted, a NUL inside a line, a NUL starting a new line, a NUL in the header, an earlier faulty line winning over the cut, and an escape byte rendered as \x1b.